Saving a text file fails silently today. When the folder is missing, a file sits where the folder should be, or a folder sits where the file goes, the write is dropped and the caller believes it worked. List and notes saves then look done when nothing was written. I want every failed save to come back with a reason the caller can show the user. A failed save must also leave whatever the file held before untouched and leave no stray files behind, so that a refused save never costs the user their old list.

Right now WriteTextFile returns nothing. It opens the target directly, writes the CRLF-terminated UTF-8 text, and gives up quietly if the open fails. The existing test even records this as intended: writing into "no/such/folder" is "ignored, no crash". There are two problems. Callers have no way to learn about the failure. And because the file is opened in place, a write that fails after truncating would leave the old content partly destroyed. The callers need to know, so the main window can warn about a list it could not save and the notes window can refuse to close. So I am making the function return an empty string on success and a human-readable reason on failure.

To keep the old content, I write to a temporary file beside the target and only replace the target once the write has fully succeeded. I am choosing this over opening in place and checking errors, because checking errors still truncates the file first. The consequence is deliberate. If the folder cannot take a temporary file, the save fails even though the target itself could be opened. I test that with a 250-character name that already exists: the temporary name beside it would be too long, so the write is refused and "old list" survives. The other cases are a file standing where the folder should be, a missing folder chain, and a folder standing where the file goes. In each of them the path should still read as missing afterwards.

The test should also check that no temporary file is left behind. I count both hidden and visible files in the folder and expect only the two the test created. The success test now asserts that the returned reason is empty, and it keeps checking the exact bytes written, including the trailing CRLF and UTF-8 encoding. Every caller of WriteTextFile still needs a look so that it passes the reason on.